The messages the engine shows when putting library files aside, keeping originals or giving versions back are fixed English strings. Translators never see them, so a translated interface still reports these failures in English. For example, it still says "%1 cannot be set aside: %2" or "%1 cannot be kept: %2". The same gap exists in other engine-side failure text, such as archive checks, folder scans, copying and undo. These user-facing reasons should be translatable like the rest of the interface, with their wording and placeholders unchanged, so that a localized build reports problems in the user's language.

In LibraryChange, setAside, keepOriginal, putVersion and keepForUser each build their failure text with QStringLiteral. They fill in the absolute path from path.absoluteIn(m_library) and a reason, either from the store, from copyFile, or from systemReason(errno). A literal like that is invisible to lupdate and never passes through a translator, so the surrounding sentence always stays English. The engine code is free functions and non-QObject classes, so a plain tr() is not available here. I am routing these strings through the shared EngineText context from core/EngineText.h, using EngineText::tr. The same approach is being applied to the archive reader, the scanner, the copier and the undo code, so every engine message lands in one translation context instead of being scattered under many class names.

The format strings and their %1/%2 placeholders stay exactly as they are, and .arg() is still applied afterwards. That way an untranslated build produces the same text as today, and translators can reorder the arguments. There are two edge cases. First, the reasons passed as %2 come from elsewhere. systemReason output and nested failures like "not a regular file" from copyFile are only translated if their own source is converted. The copier is being converted, and systemReason probably uses the system's own localized message, but that is worth checking. Second, the fallback copy path in keepOriginal and the copy path in keepForUser share the wording "%1 cannot be kept: %2" with the link-error path. Identical source text in the same context is fine and yields a single entry.

Beyond this file, EngineText.h has to exist and be part of the build, and the translation files need regenerating so the new context shows up. I am leaving purely structural strings such as "%1: %2" as literals, since there is nothing to translate in them. Some state names, like "changed" and "missing", remain literals elsewhere and still need a look.

A test should pin down that, with no translator installed, each failure message is byte-for-byte what it was before, with the path and reason substituted. Ideally it should also load a small translator for the EngineText context and check that a kept or set-aside failure comes back in the translated form.